Every secondary window, including the page editor, is built when the program starts, even though most sessions never open it. This slows startup. The editor window should instead come into existence the first time someone opens it, while editing behaves exactly as before.

Today runEditorWindow passes the global Form2 straight into runPageEditor. That only works because startup builds every other form up front. A null Form2 produces the "the page editor window does not exist" warning, so it is handled but not useful. With startup now installing window makers in place of createOtherForms, Form2 may still be null when the first edit starts. So I create it on demand through windowOnDemand(Form2, &w), parented to the main window, and pass the result to runPageEditor. The answer sheet follows the same on-demand pattern, so I am not inventing a one-off mechanism here.

After the call, the code still reads Form2->savedLastTime() directly. That is only fine if windowOnDemand fills Form2 in place, which I need to confirm. A test should pin down two things. Opening the editor first in a fresh session must create the window and return a caption. A second edit must reuse the same instance and not build a new one.